The compound-versus-body collision algorithm is hard to read and maintain. Its processCollision and add_child bodies are long, with several stages run inline one after another. Within one child's handling, the box test, the choice between a one-off closest-point algorithm and a cached contact algorithm, and the temporary rerouting of the manifold result are tangled together through a `temporary` flag. I want these stages separated so that each has a name and a clear order matching Bullet's own compound algorithm. Collision results, contact order and manifold release order must not change at all.

Right now processCollision does three things in one body after its early return on an empty child list or a missing tree. First it walks `active`, gathers each child algorithm's manifolds into `manifolds`, and refreshes their contact points. Then it moves the other body's box into compound space, builds a `btDbvtVolume`, and runs `collideTVNoStackAlloc` with the `Query` visitor, which calls add_child. Finally it sorts `active` ascending and drops the children that no longer overlap. The comments already name these three stages. I'll give each one its own member function, refresh_contact_points, add_overlapping_children and drop_separated_children, and have processCollision call them in the same order. Each needs only what it already reads: the result, the tree and wrappers, and the compound shape.

add_child is the more tangled one. It computes the child's world transform, runs an inline box test that widens the child's box by `m_closestPointDistanceThreshold` and checks it against the other body's box with `TestAabbAgainstAabb2`, and then builds the child wrapper. After that it chooses an algorithm. With a positive threshold it asks the dispatcher for a closest-point algorithm with no manifold and sets `temporary`. Otherwise it lazily creates `children[index]` with the shared manifold and pushes the index onto `active`. It then swaps the child wrapper into the result on whichever side holds the compound, runs processCollision, restores the saved wrapper, and at the end frees the algorithm if `temporary` is set.

I'll pull the box test out as a static child_meets_other, since it depends on no member state. The wrapper swap and processCollision call become process_child, which takes the algorithm as a parameter. With that, the `temporary` flag can go. The threshold branch creates the closest-point algorithm, calls process_child, destroys and frees it, and returns. The cached branch creates the child algorithm if needed and then calls process_child. I prefer this to keeping the flag and moving only the tail into a helper, because the lifetime of the temporary algorithm is then visible in one place. The contact path also never touches it.

What must not change. The free still happens after the child's processCollision has returned and the result's wrapper has been restored. `active` is still pushed only on the contact path. The restore check still re-reads `getBody0Internal()` after the call instead of reusing `compound_first`, and I'll keep that exactly as it is. The child wrapper now passes by pointer into process_child instead of by address inside add_child. It lives on add_child's stack across the call, so its lifetime is unchanged. The ascending sort before dropping has to stay, because the release order of manifolds drives the dispatcher's manifold order.

The class declaration gains declarations for the five helpers as private members next to remove_children and add_child. The `Query` visitor still calls add_child, so nothing outside the class should need to change. Voxel models are probably heading toward compounds with many merged box children, so this algorithm will get more use, and keeping its stages readable helps with that.

Since this is a pure restructuring, tests should pin down behavior that already exists. A compound resting on a body under a zero threshold should produce the same contacts and manifold count before and after. A query with a positive closest-point threshold should report its points without leaking algorithms or leaving a child wrapper in the result. A child that separates must have its manifold released in ascending index order. It is also worth checking that the shape identifiers set on the result still carry the child index on the correct side when the compound is body 1 instead of body 0.